The job settings the GTK front end keeps hold rotation, flip, crop ratio, resize mode, resize algorithm, watermark position and overwrite behaviour as bare integers, and their meaning exists only in lookup code that turns them into engine values. The tests write "rotation 4" or "crop 5" and have to know that table. Out-of-range numbers quietly fall back to a default. The settings should carry named, typed values so code and tests say what they mean, a wrong value fails to compile, and failure messages show names rather than numbers. Preview and batch output must not change.

Today `JobConfig` stores `rotation`, `flip`, `crop_aspect_ratio`, `resize_mode`, `resize_algorithm` and `watermark_position` as `uint32_t`. When the job is built, `rotation_for`, `flip_for` and `algorithm_for` switch on those numbers (1 is Cw90, 2 is Cw180, 3 is Cw270, 4 is AutoOrient; flip 1 is Horizontal, 2 is Vertical; algorithm 1 is CatmullRom, 2 is Bilinear, 3 is Nearest). Any other value falls to None or Lanczos3. The crop number indexes a seven-entry `kRatios` table at `crop_aspect_ratio - 1`, with 0 or anything past the end meaning no crop. `resize_for` treats only `resize_mode == 1` as fit-in-box. The watermark position gets clamped with `std::min` to BottomRight. So the meaning of each setting lives in translation helpers, and every caller, including the preview-render tests, has to repeat the same numbering by hand.

That numbering is where things go wrong. A test row such as `{"turned and mirrored", 1, 1, 5, ...}` only makes sense next to those switches. A slip like using 3 where 2 was meant still compiles and renders something plausible. The assertion messages in `KeptTurnedCopyFollowsTheOrientation` also print raw integers, which tell the reader little when a step fails.

My plan is to have `JobConfig` hold the engine's own `Rotation`, `Flip`, `ResizeAlgorithm` and `WatermarkPosition` directly, so `build_processing_job` can copy them across and the helper switches go away. Resize mode and crop ratio have no engine type that matches how the form lists them, so they get small `PlainEnum` types in the GTK layer. The crop one has a `shape()` that returns width, height and summary text, or nothing for None. That puts the ratio table next to the enum instead of in the job builder. I could have kept the integers and added named constants, but that still allows any number and keeps the translation layer. Reusing the engine types also means there is only one definition of what "Cw90" is.

The mapping has to carry over exactly, or the tests would quietly start asserting something new. Crop 1 becomes Square, 2 becomes FourThree and 5 becomes NineSixteen, matching `kRatios` entries 0, 1 and 4. Resize mode 0 becomes Exact and 1 becomes FitInBox. Algorithm 2 becomes Bilinear, and rotation 4 becomes AutoOrient. The overwrite value the tests used, 2, becomes `config::OverwriteBehavior::Overwrite`; I want to confirm that this is the behaviour 2 selected before. Crop None must still produce no crop. The typed values probably do not stream as numbers, so the failure messages switch to `.name()`.

Other code has to follow. The GTK pages that bind combo rows to these fields probably map the selected index to the enum, and that needs checking against the list order. The preview-pages test expectations move to the named values. Presets or saved settings that read or write these fields also need a look, in case they assumed integers.

In this file the tests should still pin down that the adjustments preview equals the batch output for every case. They should check that auto-orient follows the file, that the kept turned copy matches a fresh render at each rotation/flip step, and that the resize preview keeps the job's shape for Exact and FitInBox. Each case should keep its old meaning, now written by name, and `job.resize` should still equal `preview_fit()`.